When a host unloads the plugin module while an editor is still open, without first sending effClose, the editor's X11 window stays a child of the host's window. The host then shows the last frame forever. This is a host's mistake, but a common one, so the plugin should cope with it. Unloading should take the editor's windows off the host window and close the plugin's X connection, just as closing the effect already does. Tests should cover both cases.

Today the backend's destructor only uninstalls the display hook. Any embedded editor windows and the X connection are left behind when the module goes away. effClose with an open editor already cleans up, and a test checks that the host window has no children afterward. Unloading without effClose has no such path. So I am adding teardown in Backend::~Backend. Under lock_ it walks embedded_, gives back the keyboard where an editor holds it and the connection is still alive, destroys each embedded window, clears the list and disconnects. It must send X requests only. The layer's own windows live in the module's memory and vanish with it, so I don't try to free them.

On the test side, the harness needs a way to unload without closing. unloadModule keeps the AEffect pointer in a static vector so the leak checker blames only what the module leaves behind, then forgets the effect and resets module_. I am folding the existing effClose test and the new unload case into one table-driven test with SCOPED_TRACE. A small childCount helper queries the host window's children, returning ~0u if XQueryTree fails. Each case asserts exactly one child once the editor is open, so the before/after check means something, and zero children after the mistake. The X11Host can now live on the stack, since each case ends in a forgotten effect.